The simulator's value scripts and spelled lines stop at 32-bit values. I can't script or set a u64, s64 or f64 at a node, although the tags side is learning to read such four-word values, so those tags can't be exercised end to end. I want u64, s64 and f64 taken wherever u32, s32 and f32 are, with the same optional word order. They should ramp, toggle and count correctly over their whole range. A text value should also take an order that puts the low byte first. Numbers the script cannot hold should be refused with a clear message.

Today a spelled line or script line takes a node, an address, an optional format with an optional order, and then either a value or a kind. The kinds are ramp, toggle and count. The formats I can see in use are u16, s16, hex, bcd, u32, s32, f32 and textN. The items-file error message lists exactly those formats, without any 64-bit one, and I expect the simulator's parser has the same gap. A 32-bit value spans two words, and lh or hl picks which word comes first. Text is written high byte first, so "ABC" in text2 lands as 0x4142 and 0x4300.

The need is to match the tag side, which is gaining u64, s64 and f64 as four-word values. Without them in the simulator, I can't drive a Sparkplug UInt64 above 2^53 or an Int64 at its minimum from a script. I want the 64-bit formats to reuse the 32-bit path: the same ORDER word, lh by default. The value is split into four words, lowest first unless hl is given. So pi as f64 lands as 0x2D18, 0x5444, 0x21FB, 0x4009, and s64 hl of -2^63 puts 0x8000 in the first word. On text, lh should swap the two bytes within each word, so "ABC" becomes 0x4241 and 0x0043.

Ramp is where a careless implementation breaks. A ramp from the s64 minimum to its maximum has a span of 2^64 − 1. In signed 64-bit arithmetic that span overflows. In a double it loses the low bits, so the result would not land on an exact word pattern. I want the interpolation done in unsigned or wider integer arithmetic, rounded down. At 750 of a 1000 period that gives 0x3FFF FFFF FFFF FFFF. At 250 it gives 0xBFFF FFFF FFFF FFFF, which is a quarter of the way up from −2^63. An f64 ramp can stay in doubles: 0 to 1 at 750 gives exactly 0.75, whose top word is 0x3FE8.

The script keeps its numbers as signed 64-bit, probably, so a u64 bound above 9223372036854775807 can't be held. Rather than widen every script value for one corner, I'll refuse such a line. The existing ramp/toggle/count message already states its value range, so the u64 case names 0 to 9223372036854775807. Count must still wrap like the memory does, now over 64 bits, and its step may exceed 32 bits. A step of 2^32 every 100 ms should put 7 in the second-highest word at 750 ms when hl is given. The address check must also grow, so that the last address a 64-bit value can start at leaves room for all four words. The other side does this for the driver's 16-bit addresses, and I need to check the simulator's area bounds the same way.

Beyond the parser, the word splitting, the ramp and count evaluation, and the format names all need a look. The accepted-format messages elsewhere will have to list u64, s64 and f64 too.

The tests should pin down the following. The spelled lines for u64 maximum, s64 hl minimum, f64 pi and text2 lh should each come out as exact words. A script with an s64 full-range ramp, a u64 hl count and an f64 ramp should be checked at two times. Those two checks show both the rounding and the absence of overflow, and confirm that the order applies per line. A bad-line case should cover a u64 bound one past the script's largest number.